The screenshot tool currently pictures only the main window, the message dialog with a card's findings, the input dialog and the report of the check of every card. The folder chooser reached from "Impostazioni" > "Cartella del programma di ricevimento…" is missing, and there is no final picture of the main window once the dialogs are done. The tool should also picture the chooser, close it without choosing anything, and then take one last picture of the main window. Qt's own dialogs should show in Italian, like the rest of the program, so that the pictures used in the documentation are consistent.

Today pictureNextDialog waits for the next modal widget, saves a picture of it after a short delay, then looks up a child QAbstractButton by the given object name and clicks it. That works for our own dialogs, where buttons have names like "chiudi". The folder chooser is a Qt dialog whose buttons we never named, so there is nothing to pass as the button name. Passing an empty QString is worse than useless: findChild with an empty name matches any button, so it would press whichever one comes first, maybe "Scegli" instead of cancel. I therefore treat an empty name as "no button". In that case, if the modal is a QDialog, I call reject(), which closes it the same way cancel does and leaves the setting unchanged. That needs the QDialog include. A modal that is not a QDialog and has no named button stays open, which is the same result as before when no button matched.

To get the chooser I look up the QAction named "menuCartella" on the window and trigger it. I still need to confirm that the menu action really has that object name. The lookup is guarded, so a missing action just means no chooser picture, and the ok flag then depends on whether the pending dialog capture ever fires. After settle() I save "main-window-end.png" to show that the window is back in its normal state.

Qt's standard dialogs use Qt's own translations, not ours, so without them the chooser's labels would be in English. I call ostelvia::ui::loadQtItalian(app) right after the locale setup, from "ui/main/QtTranslations.h". That helper probably belongs to the main program too and should be shared. A test run should show that both new files appear, that the chooser's buttons are in Italian, and that the program's folder setting is unchanged afterwards.